When shred is given both a folder and a file inside that same folder, the file should be handled as part of its folder. It should not be treated as a separate path beside it, since that could give a duplicate or confusing report. The shred test should cover this case so it cannot regress.

The test ShredsWhatItIsGivenAndReportsEachPath runs shred with --yes on a mix of paths: a file, a folder with a trailing slash, an empty file, a hard-linked file, a symlink and a missing path. It expects exit code 1 because of the missing path and the failed files. It never passes a path that lies inside a folder that is also on the command line. How shred handles that overlap is probably untested, or handled poorly: it may shred the inner file on its own, then fail or report it again when the folder is processed.

I am adding folder + "/deep/b.txt" after the missing path. I am putting it last on purpose, so the folder has already been taken before the nested file comes up. A comment says the file goes with its folder, not beside it. The exit code expectation stays at 1. The assertions on the reported paths probably need a look, so that the nested file is reported once, under its folder, and not as a separate entry or an error. The shred logic itself may need to fold nested arguments into their containing folders.